Words whose nearest landmark has a cosine of 0.55 or more are placed from GloVe. Those just above that bar add a lot of model size and help nothing measurable. Raise the cutoff so the model stays smaller and results are unchanged.

Right now kMinNeighbourCosine is 0.55. A word whose closest landmark is less similar than that is not placed at all. The comment backs 0.55 with the average description cosines: 0.58 for words above the bar, 0.39 for words below. The figures I have for the band from 0.55 up to 0.6 say it places about 16,000 words and costs 3.9 MB of model, and those words improve nothing in the measuring sets. So I am moving the threshold to 0.6f. I am not touching kNeighbours, kNeighbourPower or kSameWordCosine, because the size comes from which words pass this bar, not from how they are placed.

The comment needs rewording. Its 0.58/0.39 split was measured around 0.55, so it should name 0.55 explicitly and then give the reason for going to 0.6. A test or the build stats should confirm that the placed-word count and model size drop by about those amounts and that the measuring-set scores stay the same. It is probably also worth checking that nothing else hardcodes 0.55.